When someone types a new order, the order list's insert does not set EXPEDIDO, so the order is saved with it empty. The stock screen only lists an order's items while EXPEDIDO is 0, so new orders never appear there. New orders should count as not shipped by default. Orders already typed with an empty value should become not shipped too, but their recorded last change (user and time) must stay as it is. Workstations that are already connected to the same database file must pick up the new default without reconnecting.

Today the schema change list brings a database up to version nine, and EXPEDIDO on NEXOR_VEN__PEDIDO has no default. The list's insert leaves the column out, so it ends up NULL. The stock screen filters on EXPEDIDO being 0, so those orders drop out of it. I think fixing this in the schema is better than patching the one insert. A column default covers every path that creates an order, including ones I haven't checked, and the list's insert stays untouched.

Existing rows are the harder part. NEXOR_VEN__TG_PEDIDO_ALTERACAO fires after each update and stamps USUARIO_ALTERACAO and DATA_ALTERACAO whenever the update leaves DATA_ALTERACAO alone. A plain backfill of NULL to 0 would therefore make the upgrade look like the last edit of every old order left empty. So the new schema change drops that trigger first, backfills only the rows where EXPEDIDO IS NULL, and then recreates the trigger unchanged. Rows that are already 1 are not touched.

SQLite has no ALTER COLUMN ... SET DEFAULT. The usual way around that is to rebuild the table: copy the rows and recreate the indexes and triggers. That is heavy and risky for the main orders table. A default lives only in the table's CREATE text, so I would rather rewrite that text in sqlite_master with writable_schema on. No stored row changes. I then bump PRAGMA schema_version so every other connection re-reads the schema. The schema builder has to recognise this statement in a script and route it to that rewrite. It should refuse if the table or column is missing, or if the column already has a default. To find the end of the column definition it has to track parenthesis depth, so that a type like NUMBER(1) does not cut the search short.

The cookie bump is the part most likely to fail quietly, so it needs its own test. A connection that opened before the upgrade caches the old schema. Unless the cookie moves, it would keep inserting NULL. That means the test cannot use an in-memory database. It needs a real file in a QTemporaryDir, opened by two trusted connections.

The test should apply only the first nine schema changes. Then it inserts one order with EXPEDIDO NULL and one with 1, both stamped 'ANA' at 45000.5, which reads back as 15/03/2023 12:00:00. It should open the second connection and make it read the table before upgrading, so that connection's schema is actually cached. After upgradeSchema returns the latest version, the rows should read 0 and 1, with ANA and the original time unchanged.

Next, an insert through the second connection that leaves EXPEDIDO out must read back 0. PRAGMA integrity_check must say ok after the sqlite_master edit. Finally, setting the session user to BRUNO and updating an order must stamp BRUNO. That shows the recreated trigger still records who made a change.